The control-port work left several files out of line with the project's formatter style. In the interface-serve control tests, the include list has `<csignal>` out of alphabetical order. Some calls are wrapped by hand in ways the formatter would not produce: the `Ask` helper's signature, the `WaitUntil` lambdas, and an argument vector. The control router, its tests and the connection code have the same kind of drift. A formatting check should pass, and later edits should not pick up unrelated whitespace noise. Make these files match the formatter's output with no change in behaviour.

Right now the test file's layout is not what the formatter writes. The includes list `<csignal>` before `<chrono>`, so that block is out of alphabetical order. The `Ask` member of `TServeControl` breaks its parameter list after `target`, even though `body` fits on the first line within the column limit. The two `WaitUntil` calls start the lambda on the first argument line and hang the continuation under the `Ask` call. That is a hand alignment the formatter would lay out differently.

Anyone who runs the formatter over these files now gets a large whitespace churn mixed into whatever real edit they are making. A style check in CI would also flag them. Nothing here is a logic fault. It is the result of code written or edited without running the formatter afterwards, probably across the whole control-port feature. That is why the router source, its unit tests and the connection serving code need the same treatment.

I want to run the project's own formatter configuration over these files rather than re-wrap them by hand. That way the result is exactly what later runs will reproduce, and I don't have to argue about taste. I expect the `WaitUntil` calls to become a lambda argument on its own indented line with `kWait` on the next. The longer metrics lambda should become a braced multi-line body. In the router, the long ternary inside `ParseQuery` and the one inside the 401 `ErrorReply` should split at `?` and `:`. Designated initialisers in the router tests, such as the "probe by PUT" case, should get one field per line. One spot looks odd: the argument vector in `ControlPortOnAnOpenAddressNeedsAToken` comes out column-aligned in a grid. That is the formatter's bin-packing of braced lists. I accept it rather than fight it with a trailing comma or a pragma.

There are edge cases to watch. I must not change any string literal while reflowing. In particular, the metrics names with their surrounding `\n`, the Bearer error text, and the journal query string with its percent-escapes stay byte-for-byte the same. Default arguments on `Ask` (`body`, `headers`, `tlsVersion = 0`) must keep their values. In the connection code, moving the `HandleControlRequest` initialiser and the `ServeControlConnection` signature should only shift whitespace, with the `std::move` of the body and the argument order untouched. Reordering `<csignal>` after `<chrono>` is harmless because standard headers don't depend on include order.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass unchanged: the serve-control tests, the router method and token table, the query decoding test, and the windowed control-port test. Running the formatter a second time over these files should produce no further edits.